Exporting a whole log folder to standard output (for example `zvl export DIR -`) builds the entire text in memory before anything is written. A folder's export is far larger than a single recording, so it should stream to stdout in pieces, without ever holding the whole text.

Today this header declares only writeStandardOutput(const std::string&), which takes a finished text and returns the exit code. The file export is moving to exportTextTo, which hands out pieces of about a megabyte and stops once a write fails. The "-" case then has nowhere to send those pieces, so the CLI would have to join them back into one string. That defeats the point for a folder spanning days of results.

I'm adding an overload that takes a producer. The producer gets a writer (ChunkWriter, a std::function over string_view returning bool) and calls it for each piece. That matches the callback exportTextTo already takes, so the export can pass the writer straight through. I prefer this to returning an iterator or buffer because the producer's own chunking decides the memory bound. I'm adding the functional and string_view includes for it.

The string overload should probably become a one-chunk call to the new overload, so both report failure with the same exit code. The vcd "-" path still builds a full string and needs a look later.

Tests should pin down three things: multi-chunk output arrives whole and in order, a failing write makes the writer return false and gives the failure exit code, and no message is printed for "-".